When a file is being opened, or an error box about one is up, that box's event loop can let a second open request through, for example one handed over from another instance. That second open can close or cover the window the box is about. Such requests should wait and run in order once the box is gone. The recent-files list should only name files that actually opened.

Right now the shell state tracks PendingName and RetryCount but has no idea whether an open is already under way. OpenByName runs straight through: it makes child windows, shows progress boxes, and with AutoClose it may call CloseChildren. Any modal box raised during this, such as the loader's error or the refusal box from Refuse, pumps messages. A re-entrant OpenByName can therefore close the child the box is talking about, and the box then answers over a window that is gone. NoteRecentFile is also called before the children are created, so a refused file still gets listed.

I'll add a held-open counter and a queue of pairs (the handed-over flag and the name) to ShellState, which means including <utility>. I'll also add a WM_OPENQUEUED message number, 1031, between the existing 1030 and 1032. While the counter is above zero, each new request is queued. When the last holder drops the counter back to zero while requests are queued, it posts WM_OPENQUEUED. Posting, instead of opening the next file directly, keeps it out of the unwinding stack. Each queued entry goes back through OpenByName, so it is held in the same way. Tests should check that a missing file is refused as its window is made and beeps, and that queued opens run in order.